Function names across the campaign tools follow two styles at once. Some helpers start with a lowercase letter, such as usageError and shownText, while most functions and accessors start with a capital: the lint command's own helpers, the CampaignGraph accessors (Unreachable, Traps, VictoryReachable and so on), and shared helpers like CheckEach and OutcomeName. Readers cannot tell from a name whether it is a function or a type, and new code has no clear rule to follow. All functions and methods should start with a lowercase letter. The lint command's behaviour and its messages must stay exactly as they are.

The lint command is built from a few helpers in an anonymous namespace. Scenarios formats a list of scenario numbers as "scenario 3" or "scenarios 3, 4, 5". Warnings collects the designer-facing lines. RunLint parses the arguments and hands each file to CheckEach along with Warnings. Warnings builds a CampaignGraph and reads Unreachable, Traps, the four Victory and Loss Referenced and Reachable flags, and OddGoTos. It also calls CampaignBytes to see which bytes a save would not keep, and OutcomeName to label odd go-tos. Every one of these function names starts with a capital. usageError, in the same file, does not. That mix is the whole problem.

I am applying one rule: functions and methods start lowercase, while types, constants and variables keep their current form. So Scenarios, Warnings and RunLint become lowercase in this file. The calls also change to match the lowercase accessors on CampaignGraph and the renamed shared helpers (campaignBytes, outcomeName, parseArguments, checkEach). CampaignGraph, its nested OddGoTo, CampaignFileSize and Strict stay as they are. Local variables such as Lines, Parser, Trap, Odd and intStatus also stay, because renaming them would churn lines without serving the rule. The same goes for the OddGoTo fields: Odd.GoTo keeps its capital next to Odd.scenario and Odd.outcome, since those are data members, not functions.

A wider sweep that also renamed variables into one style was possible. I am keeping it to function names so the change stays mechanical, and so any behavioural slip would stand out in review. Every string literal stays byte for byte the same, including "cannot be reached from scenario 0", the trap wording in singular and plural, and the odd go-to line with its "0..49, 254 and 255" range. The logic does not change either: the order in which warnings are appended and the loop over CampaignFileSize counting unkept bytes stay as they are.

The main edge case is name collisions once names go lowercase. The free helper scenarios in the anonymous namespace now shares a spelling with the Campaign member scenarios(intI). Inside warnings the call is unqualified and there is no member context, so it resolves to the free function. Still, I need to compile to confirm that nothing else in scope brings in a competing overload taking a vector of int16_t. The local named graph is a plain CampaignGraph variable, so it has no link to the Drawing class's graph() accessor elsewhere. The same goes for the helper now called warnings: I should check that nothing else with that name reaches this translation unit.

This only builds if the rest of the project moves with it. The CampaignGraph header has to declare the lowercase accessors, and the helpers it calls must be renamed where they are declared and defined. That covers the check-each, argument-parsing, outcome-name and campaign-bytes helpers. Whatever dispatches subcommands probably still refers to RunLint and needs a look, since runLint is not in the anonymous namespace and is likely declared in a shared header. The graph-drawing code and the CampaignGraph tests use the same accessors and move to the lowercase forms alongside.

No new behaviour is needed, so the tests should confirm that nothing moved. The existing CampaignGraph tests, once rewritten to call the lowercase accessors, must still pass unchanged in their expectations. Those cover unreachable scenarios, traps, the four end flags, odd go-tos, where each go-to value leads, and looping. Any lint output test should still produce the same "FILE: warning: message" lines for a campaign with an unreachable scenario, a trap and an odd go-to. It should also give the same exit status with and without the strict option. A clean build with no leftover capitalised calls is the other half of the check.